A desktop start can hang forever on an X display that answers the start's reachability check but then leaves the window's own connection unanswered. A display that turns that connection away also needs a clear, specific ending. In both cases the start should end by itself with the no-window exit status. Its error output should say exactly why: that the display does not answer, or that it cannot be used. When a message window is then tried and also fails, that should be said too. This matters because users on flaky or half-working displays should get a message, not a stuck process.

Today the start asks the X display through `DisplayProbe::x11` with `kAnswerDeadline` in `reachDisplay`. It ends at once only when that probe comes back silent. Once the probe has been answered, the display is handed to SDL, and SDL asks an X display with no limit on its wait. So a display that answers the check but lets SDL's own connection in and then says nothing leaves the window's process blocked inside SDL, with nothing to end it. A display that closes SDL's connection instead probably leaves SDL falling back to its offscreen driver. The start has to notice that rather than open an invisible window.

The fix I lean toward bounds SDL's connection by the same deadline the check uses. A thread that has waited that long without getting anywhere is reported as the display not answering, in the same words the silent check already uses. A separate pre-check cannot help, because the check here really does succeed. The offscreen fallback should be named as a reason the display cannot be used. Then the usual retry and message-window path runs. A display that turns away every window connection turns away the message window's too, so that last line ends in "cannot connect to the display" and the display's name. `SDLHost` also needs to tell a silent probe apart from other unreachable outcomes, so callers can handle a silent display the same way as a stalled connection. The other display and message-window tests probably need touching as that code moves.

The test is what I plan carefully. A local listener on the display's abstract socket serves every connection in order. Connection zero is the start's check. In the never-answered case the check gets an X set-up refusal, which still counts as an answer, and every later connection is kept open without a reply. In the turned-away case, even-numbered connections are checks and get the refusal, and odd ones are window connections that are dropped. I clear `WAYLAND_DISPLAY` and point `XDG_RUNTIME_DIR` at the temporary home. That way SDL's Wayland attempt fails for a known reason and adds no surprise output, because the errors are compared exactly.

The test should pin three things. The start ends within a generous bound, and if it does not, the window processes are killed so the run does not leak them. The exit status equals `StartRefusal::kNoWindowStatus`. The full error text matches each case, including the second line about the message window in the turned-away case.